Several dialogs each build their own OK/Cancel button row and keep a private copy of a small object-naming helper. The copies differ only in captions, object names and whether Enter on a focused Cancel presses Cancel or OK. That is easy to get wrong when one copy is edited. The scheduler dialog should use one shared way of building that row. Its OK/Cancel row must keep today's look, object names and keyboard behaviour.

The scheduler dialog builds its row by hand. It adds a horizontal layout with a stretch, then an "OK" button named Button2 and marked default, then a Cancel button captioned from caption(8, "Отмена") and named Button3. Cancel keeps Qt's autoDefault, so Enter while Cancel has focus presses Cancel. Other dialogs such as the log-in and connection dialogs instead call setAutoDefault(false) on Cancel, which sends Enter to OK. That one difference is the only real variation. So the shared builder in dialogs/dialog_rows.h takes an explicit choice between the two Enter behaviours rather than picking one. For the scheduler I pass the choice where Cancel keeps its own Enter. The object names probably default to Button2/Button3 in the builder, since the recode dialog passes Button1/Button2 explicitly. I still need to check that default so lookups by name keep working. The local named template goes away in favour of the shared one via a using-declaration.

m_ok still has to be stored, because updateOk() and the returnPressed handlers on m_start and m_stop use it. Cancel is reached through the returned row. A test should check the object names, that OK is the default button, and that Enter on a focused Cancel rejects the dialog. It should also check that OK still accepts it.